The multigrid coarse levels that every process holds whole still run through the row-indexed kernels, with indirect neighbour lookups. This costs time even when the level fills the periodic box uniformly and could be swept as a plain lattice. On a single process it is worse: only levels at or below the replication grid limit are gathered at all, and the coarsest level above them still sums its restrictions as if other processes shared them. Levels that cover the box with every mask equal to 1 should run in lattice order. The potential and the cycle errors must stay bit-for-bit the same as with the row kernels.

Today mg_replicate_coarse_levels counts the grids of each multigrid level across processes. It replicates the levels from 1 upward while the count stays within pc.mg_replicate_max_grids, and it links each replicated level to the one below. It then marks the last replicated level, at index lr, with sum_on_reverse set unconditionally. Nothing records whether a replicated level is a complete, fully masked lattice. So the kernels cannot tell when they could use strided loops in place of the row tables.

I want a small helper, set_lattice, that clears the stencil's lat state and then sets it only if two things hold. The grid count must equal the product of the lattice dimensions, which means the keys fill the lattice, probably in key order. Every mask entry mg_col(L, mg_col_m) over twotondim times the number of keys must be exactly 1.0. A level refined almost everywhere would otherwise slip through, because its masks dip below 1 in the refined corner and the lattice kernels would then give different sums. lat.coarse holds only when the level below is also in lattice order, since the restriction and prolongation need both sides strided. I run this for all replicated levels when pc.mg_lattice_levels is on. The flag stays switchable so tests can compare the two kernel sets.

On one process every level is held whole anyway, so the replication grid limit there only holds back levels that could run in lattice order. I make the loop take every level when a.ncpu is 1 and lattice levels are on. For the same reason the coarse level should not treat its restrictions as partial sums on one process, so sum_on_reverse becomes a.ncpu > 1. An alternative would be to tag lattice order in replicate_level itself. But keeping the check separate leaves replication unchanged when the flag is off, and that is the baseline the tests compare against.

The kernels that read lat, and the copy of the solved level into lattice order, live elsewhere and need to honour these fields. The tests should compare potential and per-cycle errors bit for bit, with lattice order on and off, on a uniform level. They should also cover a level refined but for one corner, where the masks are below 1 and lat stays off. A direct check of each lattice kernel against its row counterpart on the same values pins down the sweeps, residual, restriction and prolongation.